Pretty-printed replies do not always show what the service sent: numbers and strings can come out rewritten, so a value like 0.10 does not survive as written. `--pretty` should only change the white space. Error lines also do not name the tool: every failure should begin "tavrello: error: ". When the connection is refused by the built-in default host, meaning the user set neither --host nor TAVRELLO_HOST, the message should hint that the host setting is the likely cause. That way users can fix their setup without guessing.

renderBody's pretty path counts the nesting depth first and gives up past kMaxPrettyDepth (512). It then indents by recursing once per level, probably by re-serialising the parsed value. Re-serialising is what rewrites numbers and strings. I want to keep the parser only as the judge of whether the body is JSON; invalid UTF-8 and non-JSON still come back unchanged. The text itself I will indent in one pass: copy every string, number and literal byte for byte, drop the white space between tokens, and add a newline plus two spaces per level after each opening bracket and comma, with ": " after a name. I keep the 512 limit because the indentation alone grows with the square of the depth. Empty "{}" and "[]" must stay on one line, even with white space inside. Escaped quotes and backslashes inside strings must not end the string early.

failureMessage currently adds "error: " itself. The front end will now print through a shared error printer that adds "tavrello: error: ", so the function returns only the reason, the detail and any hint. It also gains a `defaultHost` flag, which the caller passes as settings.host being empty, so that a refused connection to the compiled-in host gets a hint.

nearestCommand leaves this header. Its callers still need a look, since the suggestion for an unknown command is probably handled by shared command-line code now. Tests should check that 0.10 survives, that empty containers stay on one line, that depth beyond 512 prints unchanged, that messages carry no prefix, and that the hint appears only when `defaultHost` is true.